Today a session can only commit or roll back a whole transaction. When one statement in a long transaction fails halfway, for example an UPDATE or INSERT that has already changed some records, the caller cannot undo just that part. Its only choice is to throw away all the work done before it. We want to mark a point inside a running transaction and later return every table in the transaction to that point, keeping the transaction and its locks. This lets a failed statement be undone on its own.

Right now LocalSession::StartTransaction starts the services and each open table, and EndTransaction either commits or rolls back every table. Each Table keeps a redo log for the transaction, and Rollback undoes it completely through ReplayRedoLog, which reads entries backwards down to the header. A partial undo therefore only needs two things: the redo log's end position per table at the moment of marking, and a replay that stops there. I will give ReplayRedoLog a stop position that defaults to the header, so full rollback keeps its current behaviour. Table gets transaction_mark and RollbackToMark. RollbackToMark writes the log out first, so the walk's positions match the file, then replays with integrity suspended, as a rollback does. I prefer this to snapshotting records or opening a nested transaction, because the redo log already holds exactly the undo data.

In the session, a savepoint records the transaction it belongs to, using a counter that StartTransaction increments. It also records a (relation, table pointer, redo end) triple for every table in the transaction. Rolling back checks that the savepoint is valid and that its transaction is the one running, and otherwise answers kResultTransactionError. A table in the transaction that has no mark, because it was reopened or had not been seen at marking time, is rolled back to the header. Matching on the table pointer as well as the relation number guards against a slot that was reused. Tests should cover: an empty savepoint; a savepoint from an earlier transaction; partial undo that leaves earlier changes and the transaction intact; a table whose first change came after the mark, which should be undone completely; and a following commit or full rollback still behaving correctly.